The shared path parser splits a path into names and always resolves "..", dropping the name before it. The symlink walker on the host needs ".." kept, because only the walk knows the real parent of the folder a link sits in. So it carries its own private splitter, and the two can drift apart on how empty names and "." are treated. Link text should be split by the same rules as every other path, with ".." left in place. The parsed root should also say whether the path was written with \\?\ or with \\.\, not only how long that prefix is.

Today `Components` walks the text below the drive. It drops empty names and ".", and it turns ".." into a pop that never climbs above the first name. `HostComponents` and `WindowsComponents` wrap it. The locate code in another file has a separate `LinkNames` loop. That loop also drops empty names and ".", but it keeps "..", because `BelowRoot` and the walk have to apply ".." against the real folder, not against the text. So there are two splitters that agree today only by accident.

I can fold the difference into one place instead of keeping a second loop. I'll give `Components` a defaulted parameter that says what ".." does: resolve it as now, or keep it in the list. The default keeps every existing caller unchanged. A bool would also work, but a small enum reads better at the call site and leaves room to grow. The local variable already named `dotDot` clashes with the parameter, so I'll rename it `isDotDot`. Then a `LinkComponents` wrapper splits on '/' with ".." kept. `BelowRoot` calls that, and `LinkNames` goes away. I need to check that an empty target, a trailing slash and repeated slashes come out the same as before: no empty names, "." dropped, ".." present.

`Root` only records `prefix`, which is 4 for both \\?\ and \\.\. Callers that need to treat \\?\ as the path as written, and \\.\ as a device, can't tell the two apart. I'll add a `literal` flag. `ParseRoot` has to set it for \\?\ and for \\?\UNC\. That body lives elsewhere and still needs a look, as do any callers that should start checking it.

Tests should cover `Components` in both modes. With the default, "a/../b" still gives "b", and ".." at the top is ignored. With the keep mode, "../a/./b//" gives "..", "a", "b". `ParseRoot` should report `literal` true for \\?\C:\x and \\?\UNC\s\h, and false for \\.\ paths and for paths with no prefix.